When orvcfg is started with a configuration file whose name is not valid UTF-8, it fails to open that file, because the name is decoded and its bytes are lost. The file named on the command line should open. The caption should show its bytes, and Save should write back to that same file.

Today ProcessCommandLine takes the QCoreApplication and calls parser.process(app). The parser therefore sees the arguments Qt has already decoded into QStrings. Invalid UTF-8 sequences in a file name are replaced during that decoding, so the resulting path names no existing file. The absolute path is then built with QFileInfo, which works on the same lossy string. The fix is to stop trusting Qt's decoded arguments. Instead I rebuild the list from argv with FileNameFromBytes from core/filename.h, hand that list to parser.process, and make the path absolute with AbsoluteFileName so the byte-preserving form survives. The orvctl main should read its arguments through FileNameFromBytes the same way.

The signature becomes ProcessCommandLine(int argc, const char* const* argv). Both call sites in main change with it. For the real start the argv passed is the one QApplication has already stripped of toolkit options, so the FILE is what remains. The application object still has to exist first for help and version output, and the header comment should say both things. A test should write a file named "from \xff\xfe.cfg" and pass that relative name in argv with the current folder set to its folder. It should check that the file opens, that the caption shows the escaped bytes, and that Save writes to that exact file. The file is removed afterwards with unlink.